The test driver needs to list every notification the app posts, but today nothing can hear posts except the observers registered for a given name. I want one hook on the notification center that hears each post, with its name and object, before any observer does.

Right now NotificationCenter keeps its observers in m_entries, and post() hands a notification only to observers registered under that name. A driver that wants to report everything posted would have to know every name ahead of time and register for each one. Even then, the order among observers would decide whether the driver sees a post before or after its effects. A single optional callback is simpler. I'll type it as a std::function taking the name and the object, stored in m_spy and set through setSpy, and post() calls it before anything else. That way it also fires for names with no observers.

Only one spy slot is needed. It isn't an observer, so it doesn't need to live in m_entries or go through prune(). A test should check that the spy hears a post with no observers, that it hears it before an observer runs, and that an empty spy changes nothing.